Old assets files, formats 5 through 8, keep their type trees, object table and external references at the end of the file, after the object data. Today the parser expects that metadata right after the header, so these files fail to parse or give nonsense. Please make formats 5 to 8 parse correctly, and make edits to them rewrite cleanly. Also, format 7 and 8 files with no usable version text should report engine major version 3.

Right now ReadAssetsHeader and ParseAssets assume that endianness, engine version, platform and the type records sit just after the header. For formats 5 to 8 they sit at the end of the file. EngineMajorVersionOf gives 2 for formats 5 and 6, 4 for 9 and 14, and 5 for 15. Any other format whose text before the first "." is not an integer gets 0, so 7 and 8 get 0 and are wrongly judged "not an assets file". I want to record where the metadata starts in a new AssetsFile field, metadataStart, and leave it 0 for the other formats. With that field, the header reader can take endianness, engine version and platform from there. The rest can then be read with the format-9 table layout instead of a second parser. The header and ParseAssets comments need to say this, and the version fallback needs a branch returning 3 for 7 and 8.

There are knock-on effects elsewhere. ReadRow has to bound objects by metadataStart when it is set, not by the reader's end, because otherwise an object could run into the metadata. RewriteAssets should send these files down the modern rewrite path, since the legacy path probably assumes metadata after the header. In SkipOldTypeRecords, from format 7 the path-ID-width word decides whether entries are 64-bit and take the wider layout. It should also reject a negative type count. Tests should cover formats 5, 7 and 8 files, both widths, an object overrunning into the metadata, and the version fallback of 3.